Building the search files for a very large item list means the whole generated script has to sit in memory before anything is written, and at a million items that script is larger than the list itself. Read-only line lists are also copied fully into memory, even when the file could simply be looked at in place. Replacing a file that another user owns gives it a new owner. What's wanted is three things:

- Text reaches the target file while it is still being produced.
- Read-only lists give exactly the same lines as reading them does.
- A replaced file keeps its owner.

Through all of this, a failed or interrupted write must still leave the former file untouched and leave no stray temporary file behind.

Today WriteText takes the finished text as one string. It writes it to a temporary file in the target's folder, with a hidden ".tolvane-" name, using a WriteAll loop. It flushes that file and then renames it over the target. The target keeps its permission bits, but nothing restores its owner. The search builder assembles the whole engine script into script_ first and only then hands script_.Text() to WriteText. So peak memory is the full script on top of the item list. On the read side, ReadFileBytes returns a std::string, and ReadLines reads everything into memory.

For writing, I want a streaming entry point that gives the caller a ByteSink. A FileSink behind it flushes the bytes in pieces of kWriteChunkBytes as they arrive. WriteText then becomes a thin case of that. The script assembly writes straight into the sink, so script_ no longer needs to hold the engine text.

Streaming makes the temporary file visible for much longer, so I'd rather it had no name at all while it is written. That means an unnamed file in the target folder where the file system supports it, falling back to the hidden name otherwise. It gets a name only just before the rename. An error thrown by the producer must pass through unchanged, with the former file left exactly as it was and nothing left behind. That has to hold both for an existing target and for one that did not exist before. Ownership should be copied along with the mode, which needs root to test. A device or a pipe as target gets written in place, as the header will say.

For reading, a list that is only read can map a regular file read-only instead of copying it. The catch is that everything else must give identical results:

- a named pipe, where opening must not block forever when no writer is present;
- /proc files, which report size zero but do have content;
- an empty file;
- a file with no final line end;
- a file with CR, LF, CR LF and an embedded NUL.

Errors must match ReadLines word for word, both for a missing file and for a folder. That means the open path, including the EISDIR case, has to be shared between the two.

The tests should pin these behaviours down:

- MapLines and ReadLines must agree on every one of those files. The mixed file should come out as "a", "b", "c", "d", and the missing-file and folder cases must give the same messages.
- While the producer runs, the folder must still list only "out.js" with the former content. An unnamed file in that folder should already hold at least two chunks after three chunks and a byte have been appended. That proves bytes leave memory as they are made.
- Afterwards the target must hold exactly the appended bytes, and no unnamed file may remain.
- A producer that throws "Text exceeds memo capacity" after two chunks must surface exactly that message, keep "old.js" unchanged, and leave no new or unnamed file for either target.
- When run as root, replacing a file owned by 65534:65534 with mode 0604 must keep that uid, gid and mode.

To observe the unnamed file I need a test helper that walks /proc/<pid>/fd. Such descriptors show up as links to "<folder>#<inode> (deleted)". The helper takes the largest matching size and tolerates descriptors disappearing while it iterates. I also need FolderListing and IsRoot helpers; I still have to check whether they exist already.

The test file also needs <optional>, <string> and <vector>. The builder's style-sheet step still uses script_, so that part needs a look once the engine text no longer passes through it.